When the discovery thread finishes an install or uninstall run, the window only gets log lines. It cannot tell whether the search itself failed, or how many of our devices succeeded or failed. The thread should report that result once it is finished, so the window and the tests can act on it.

In TthdDiscover::run, the backend is built on the thread and InstallProcedure or UninstallProcedure is called on it. Their result is thrown away. A DiscoverInterrupted is swallowed, and any other exception only posts error.what() as a log line before the thread marks itself finished. The procedures are being changed to count each of our devices as succeeded or failed and to return a DiscoverOutcome. So I store that return value in a new m_outcome member, and I set searchFailed in the generic exception handler so an exception is visible as well as logged.

The member is written before m_finished is set, so a reader who waits on Finished() or on the thread ending sees the finished value. Because the atomic store comes last, I avoid a lock. On interruption, m_outcome keeps whatever it held before. That is probably the default, because the procedure threw before returning. The header needs an Outcome() accessor and the procedures include. The tests should check searchFailed for the no-adapter case and check the succeeded and failed counts for pairing success and repeated failure.